Several variations that turn up in JWildfire user flames are still missing from the renderer: blur_square, bubble_wf, acosh, p_transform, joukowski, loonie2, asteria, cut_tileillusion and truchet. Flames that use them cannot be rendered the way JWildfire draws them. These variations should be supported with the same parameters and behaviour as JWildfire. They must also be classified correctly, so that any that ignore the incoming point or colour their points are handled like the other variations that do the same. Their outputs should be checked against reference values, as the other families are.

The central Table constructor builds one lookup by walking a fixed list of family functions, from flam3ClassicVariations through jwildfireShaderVariationsB. For each row it checks that the id is below kVariationCount, that the id has not been seen already, and that the row has no more than kMaxVariationParams parameters. A new family is only reachable if it is in that list. So once the new user-tail family exists, with its ids appended to the end of VariationId, I have to add its accessor to the loop. If I don't, those ids never get filled in, and none of this constructor's checks would catch it. Putting one family per line also makes the list easier to read and keeps later additions to single-line changes.

Two predicates also need the new ids. ignoresThePoint has to return true for BlurSquare, which probably scatters uniformly within a square, and for CutTileIllusion, which produces uniform points in its default mode 1. In other modes cut_tileillusion may depend on the input, but the predicate is per id, so I go by the default. A comment should record that. changesColour gets Truchet, since truchet writes a colour as well as moving the point. The other new variations, such as Acosh, Joukowski and PTransform, transform the input and leave colour alone, so they stay in the default branches.

The tests should include the family's reference rows for positions. They should also include colour reference rows for truchet, which should sit in the colour table next to the shader families. The constructor's duplicate and range checks should pass once the new ids are registered. A test should also confirm that ignoresThePoint and changesColour return the expected values for BlurSquare, CutTileIllusion and Truchet.